The channel detail tests check stored values through the same channel accessors the model itself uses to read and write them. If those accessors pick the wrong row, the wrong cell, the wrong byte order or the wrong bit positions, the tests still pass, because both sides share the mistake. The tests should instead state what the radio's memory holds at fixed addresses for a given channel. They should also check that writing one detail field leaves the neighbouring flag bytes alone. Cases that add nothing beyond what the other cases already pin down can be dropped.

Today the tests in this file build their starting images with helpers such as channel::setField, channel::setDecode, channel::setEncode, channel::setTransmit and image.setCell. They then check results with channel::decode, channel::encode, channel::field and image.cell against constants like channel::kFlagsACell. Every expectation is therefore expressed in the model's own terms. A shift or bit width that is off, a swapped byte order in a tone code, or a wrong cell constant would be written and read back the same wrong way, and nothing would fail. The scan and message tests are moving to raw memory addresses for this same reason, and this file should match.

So I write bytes with image.setAt at absolute addresses and read them back with image.at. For channel 5, the decode tone is at 0x58, the encode tone at 0x5A and flags A at 0x5C. I also use 0x54, whose 0xFF marks that there is no transmit frequency. For channel 9 the flag bytes run from 0x9C to 0x9F. Tones are low byte first, so 100.3 Hz is 0xEB, 0x03. The out-of-table DCS pair 0x12, 0x2C has to show as "2C12", and the 88.5 encode tone is 0x75, 0x03. In flags A, option signalling 3 is 0x06, lockout 3 is 0x18, and SP unmute 3 with option signalling 1 is 0x62. Writing these by hand pins bit positions that the accessor-based cases could never expose.

The raw-values test becomes data only: a name, an address, a list of bytes, the selection member and the raw text. I drop the function pointer and store the bytes in a std::vector, which means the file needs the vector include. In the write-back test, I start from an erased decode low byte with a stray high byte, no transmit frequency, an encode tone and SP unmute 3 without option signalling. The test should then pin that 0x58 through 0x5B all end up as 0xFF and that 0x5C ends up as 0x00. This is stricter than checking isNone, because it rules out any normalised form other than fully erased bytes.

For applyDetailChoice, checking only the target byte misses a field that spills into a neighbour. I fill all four of channel 9's flag bytes with 0xAA, apply one choice, and then require that every flag byte other than the target stays 0xAA. I drop the Power 0 case, which expected no change at all: once every untouched byte is checked, it adds little, and Power 1 already covers that field's bits.

In the signalling/decode list test, the case for signalling 3 expects exactly the same lists as signalling 1, so it adds no coverage and I remove it. I also drop the initialSpUnmuteChoices assertion from this test. Whether that function is still used, or tested anywhere else, needs a look before I settle on this, so that its coverage is not lost quietly.

Edge cases to keep in mind: the address arithmetic has to use the same channel number that ShowChannelDetail or applyDetailChoice is called with, which is 5 in two tests and 9 in the third. The expected bytes must come from the radio's layout and not be recomputed from the model's constants, or the point of the change is lost. Failure messages should print the address, so a mismatch shows which byte went wrong.